Listing disks can hang when a loop device's backing file sits on storage that has stopped answering, for example another user's image on a dead network mount. The listing should never wait on such a file. Its content may stay unknown, but every other disk should still appear promptly.

Today `LoopContentOf` takes the backing file's path and, as part of working out what a loop device holds, reads its first sector alongside the mount table, udev's database and the kernel's partitions. That read probably runs inline on the listing path, so one backing file on stalled storage holds up `FindWholeDisks` for everyone. A FIFO swapped in where the file was could also leave the open waiting for a writer. I am changing the order so the cheap sources come first: mounts, partitions, and a new `HasUdevRecord` check on /run/udev/data. The backing file is read only when udev has no record of the device at all.

Making every read faster is not enough, because a stalled filesystem can block in open or pread indefinitely. So the backing-file read goes through BoundedWork with `kBackingFileAnswerTime` (500 ms), which I declare in the header so tests and callers can see it. If the file answers late, the loop device stays Unknown and the read finishes on its own. `ReadFileBytes` opens with O_NONBLOCK, accepts only regular files, and retries on EINTR. Tests should check that a udev record means the backing file is never touched, that a FIFO or non-regular backing file gives Unknown, and that a blocked read does not delay the list past the bound.